The game always paints in its own fixed colours, and two effects flash. The board frame blinks red in the last seconds of the clock, and a cleared row flashes for about a tenth of a second. Players with colour-blind eyes, or players who need high contrast or find flashing uncomfortable, cannot change any of this. They should be able to pick a colour scheme and turn on a "fewer flashes" option. With that option on, the frame should go red steadily for the final seconds instead of blinking, and cleared rows should get a calmer mark. Both choices should be remembered like the other options.

The presenter turns the view into the screen model. Right now it fills three loose fields for the frame, `marcoVisible`, `marcoCuadrado` and `colorMarco`, and picks red whenever `v.reloj().Parpadeo()` is true. That is the blink. Nothing in the model says how the player wants the game painted. The painter hard-codes its background, board, grid and text colours, and it uses the same short flash time for every cleared row. To make colours and flashing configurable, the model has to carry the player's choice, so I add an `aspecto` built from `v.ajustes().Paleta()` and `v.ajustes().MenosDestellos()`. The frame fields also get grouped into one `marco` value. The painter's change check compares that one value instead of three loose fields, and it also compares `aspecto`, so changing the palette or the flash option repaints the board.

For the frame colour, when fewer flashes is on I use `v.reloj().Aviso()` instead of `Parpadeo()`. My understanding is that Aviso stays true for the whole warning period, so the frame turns red once and stays red. That is worth pinning with a test: with the setting on, the colour is red at every moment of the warning, and with it off the colour still alternates. The settings need a palette getter and a fewer-flashes getter that are stored persistently, and the painter needs to read colours from the palette and keep the row mark longer. A presenter test should also check that `aspecto` mirrors both settings.